On Windows, end-to-end tests cannot ask a child program to quit in an orderly way. Tests often run without a console, as under ctest. There, sending Ctrl+Break to the child does not reach it, so the "ask to quit" and "interrupt" paths test nothing real. Programs started hidden or by an installer have the same gap. A program of the same user should be able to ask our programs and test tools to quit without needing a console, and they should shut down cleanly.

Today the Windows `askToQuit` in the test child-process helper only calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, processId_)`, and `interrupt` forwards to it. That works only when the caller shares a console with the child, which is not the case under ctest or for hidden programs. The program side already funnels console events into a manual-reset event, `quitRequested`, but that event is created unnamed. No outside process can reach it, so there is no signal-free way to ask for Quit.

I'll give that event a name derived from the process id and put the naming rule in one place, a small `quitEventName` helper shared by the platform layer and the tests. If creating the named event fails, `handleQuitSignals` falls back to an unnamed one, so the console path keeps working. The tools currently use `std::signal` for SIGTERM/SIGINT. They need a shared `onQuitRequest` that also creates and watches the same named event, because otherwise tests against them would lose the quit path. In the helper, I'll poll with `OpenEventW` and `SetEvent` until the event exists. The child may not have created it yet right after start, so the polling loop stops if the process exits and gives up after about five seconds. After that it tries Ctrl+Break, and if that fails it calls `TerminateProcess`, so a child that never makes the event does not hang the test.

Tests should pin down that a console-less child asked to quit on Windows runs its orderly shutdown and does not just vanish. They should also check that a child without the event is still ended, and that asking an already-exited child returns without error.